Many test fixtures repeat the same three steps to put a view controller on screen: create a window the size of the main screen, set its root controller, and make it key and visible. The steps should live in one shared test helper so fixtures stay short and stay consistent.

Right now this share fixture builds its window by hand. It calls ui::Window::create with ui::Screen::mainScreen()->bounds(), sets root as the root view controller, and calls makeKeyAndVisible. It does this right after ui::useDeviceProfile, so the screen bounds follow the chosen tablet or phone profile. The ad-slot, debug-menu, base-table-screen and playlist-editor fixtures repeat the same three lines, sometimes more than once in one file. I'm moving them into zarn::test::showControllerOnScreen in tests/support/OnScreen.h. It takes the controller and returns the window, so each fixture keeps its own window member, which probably has to stay alive for the whole test.

Order matters here. The helper has to read the main screen's bounds when it is called, so it runs after the device profile is set, just as the inline code did. Adding the button to root->view() still comes afterwards. The helper should do exactly what the inline code did, with nothing extra, so that appearance callbacks and layout stay the same. The existing tests already cover it, so the check is that they pass unchanged in every converted fixture.